Tool windows such as the notification, inspector, files-modified-today, macro editor, about and preferences windows are tracked as process-wide singletons through static accessors on each window class. The application object already says it owns the windows and that nothing is global, yet these windows live outside it. That means two App instances, as in tests, would share one window. It also makes teardown order depend on statics. The application object should own every window, make each at most once, and answer which one is open. The GUI compression tests should ask the application rather than the window classes.

Today the compression tests look windows up through static calls: WndNotiFication::Current() after a bad preferences check, WndInspector::Current() after the ToolsShowInspector menu item, and WndTodaysFiles::Current() after ToolsShowTodaysModifiedFiles. App's destructor deletes the inspector and today's-files statics too. So a window outlives any particular App and belongs to the process, which contradicts the header comment that nothing is global. It also lets one test's leftover window leak into the next harness.

I am moving ownership into App, which will keep QPointer members for the notification, errors, inspector, today's files, macro, about and preferences windows. It will offer accessors like InspectorWindow(), TodaysFilesWindow() and NotificationWindow() that return null once the window has closed, since QPointer clears itself on deletion. Show methods will create a window on first use and otherwise bring the open one to the front. I'll add a small ToFront helper for that.

I could keep the statics and merely reset them per test, but that would leave the hidden global in place. The windows would also go on reaching into a global rather than the context they are made with. The destructor must delete the notification and errors windows before the menu bar and the values the windows use, then the others. Other callers of the old static accessors, such as the tools tests, need converting too.

In these tests I want to pin down several things. Triggering the inspector item twice opens it and then closes it, with app.InspectorWindow() eventually becoming null and isInspectorActive turning false. The today's-files window disappears from the app once compression closes it. The notification is reachable through the harness's app.